Line and character counts from the save loader now grow past what a 32-bit number holds, but the console can only print 32-bit integers. Printing a large count would then truncate or come out wrong. The console needs to print 64-bit counts in plain decimal, with the same form as the 32-bit output.

The console has one number writer today, write_text for std::int32_t. It formats through format_decimal into a small buffer and writes the result to g_out. Now that line_count and the character counts are 64-bit, a caller would have to narrow them, and anything past 32 bits would print wrong. I want a second overload for std::int64_t. It writes with no fill and a leading "-" for negatives, like the 32-bit one. I would rather not widen the existing one, because I don't know what other callers rely on format_decimal's int32 signature, so I keep that path as it is.

The catch is INT64_MIN: negating it as a signed value overflows. So I cast to uint64 first and take 0 - magnitude in unsigned arithmetic. Then I fill the digits from the back of a 20-character buffer, which holds a sign and 19 digits. The do-while makes sure zero prints as "0". I also declare the overload in the header. A test should cover 0, 10241, -7, 2^32, INT64_MAX and INT64_MIN.